The "Stream to disk" dialog can render only the current measure or the whole edited pattern, or arm a live recording. A song built as an arrangement of patterns can't be rendered in one pass, so users have to record it live or stitch files together. The offline renders also stop right at the last measure, which cuts off reverb-like tails and long samples. I want the dialog to offer the whole arrangement, but only when the song has one, always letting the sounds ring out at the end. Measure and pattern renders should get an optional ring-out as well.

Today the dialog builds a QButtonGroup of three radio buttons, with ids 0 to 2 taken from a caption array. Those ids are cast straight to StreamMode in Confirm, so the button order must match the enum order. The Stems checkbox is disabled for LiveSession. Confirm calls RunStream directly for a live session or for a plain WAV without stems. Everything else goes through RenderFiles and the offline path.

There are two things to add. One is a fourth mode, WholeArrangement, which the engine side gains. The other is a tail option that RenderOffline and RenderFiles now accept. Because the ids are enum values, I append "Whole arrangement" as the fourth caption, raise the loop bound to 4, and note that the captions follow StreamMode. I give that button an object name so it can be looked up directly. The Choose helper in the tests now picks buttons by group id instead of by child order.

The arrangement item only makes sense when ctx_.m.arrangement is non-empty. I could check this once in the constructor, but the dialog lives on and the song changes under it. So I put the check in an OfferArrangement helper and call it from both PrepareToShow and ShowStreamToDisk. The second call matters because ShowStreamToDisk can re-show a dialog that is already up. If the arrangement button is checked but has just become disabled, I fall back to button 0. Otherwise Confirm would render a mode the song cannot supply.

For the tail I add a Tail checkbox next to Stems. Its enabled state follows the chosen mode. It is enabled only for CurrentMeasure and WholePattern. A live session ends where the user stops it, and a whole arrangement always rings out anyway, so the checkbox would mean nothing for either. In Confirm I read it as checked and enabled. That way a box left checked from an earlier pattern render doesn't leak into the arrangement or live path. Stems still stays enabled for an arrangement, since it is an offline render.

The fast path needs care. The RunStream path has no tail, so a WAV with the tail requested must take the RenderFiles route, with files.tail set. I add !tail to that condition. I'm not fully sure a plain-WAV, no-stems arrangement render gets its ring-out through RunStream, and this needs a look. The engine comments say an arrangement always rings out, so I'm probably relying on the engine to handle that for both paths.

The test should show the item disabled when there is no arrangement. It should then add entries, dismiss and re-show, and check that the item is enabled. After choosing it and rendering to FLAC, the frame count should exceed the played measures, three measures of 16 steps of 4561 frames at tempo 145, by less than the sample length. That pins down both "each entry once" and the ring-out. It also exercises the re-show path, which the OfferArrangement call in ShowStreamToDisk exists for. The header comment of the dialog should also describe the arrangement and ring-out options.